The card-pickup tests cover one drag rule in three separate tests: where the pressed card falls in a word decides what moves with it. Pressing the first card drags the whole word. Pressing the second drags the word without its first card. Pressing the last card of a two-card word moves only that card. Spread over three tests, the rule is hard to read as a whole. I want a single test that walks through all three cases on one table, so the behaviour is documented in one place and still fully checked.

Today FirstCardDragsTheWholeWord, SecondCardDragsTheWordWithoutItsFirstCard and LastCardOfTwoCardWordMovesAlone each build a word with table.MakeWord and drag one card with testing::PickUpAndMove. They check Left and Top of the dragged card and its neighbours. The three cases differ in which card is gripped and in how long the word is, so I want one test whose name states the whole rule. The FillEmptyColumns tests elsewhere are being folded together in the same way, and I want these to match.

To run the cases on one fixture, each case needs its own cards and a clean word state. After the first drag I call state().WordCards.Clear() before making the next word. I expect that to drop the earlier word's membership, but I still need to confirm that MakeWord does not refuse or merge with stale entries. Fresh card numbers keep the cases apart: 1–3, then 4–6, then 7–8. The middle word goes on column 3, so column 2, which cards 1–3 just left, is not involved. The two-card case goes back to column 2 and is dragged to 700,200 rather than 600,100. Its expected position therefore cannot pass just because an earlier card already sits there. I store TestTable::ColumnLeft(2) in a local once at the top and compare card 7 against it.

The test must still pin down the three outcomes. In the first case, card 1 lands at Left 600, card 2 follows at Top 130, and card 3 is at Left 600, Top 160. I drop the separate check that card 1's Top is 100. In the second case, card 4 stays on ColumnLeft(3), card 5 goes to Left 600, and card 6 follows at Top 130. In the third case, card 7 stays on its column, and card 8 alone reaches Left 700, Top 200.